The key-handling code and its tests still use Windows-style all-caps names for virtual keys and control-key flags, such as VK_LEFT, SHIFT_PRESSED and ENHANCED_KEY. These read like macros, clash with how everything else in the project is named, and some are even declared locally as constexpr constants. The project should use its own CamelCase naming for these key codes and modifier flags everywhere, with the same values and unchanged behaviour.

The random-session invariant test builds its key table from VK_LEFT, VK_RIGHT, VK_HOME, VK_PRIOR and similar names. It builds its modifier table from SHIFT_PRESSED and LEFT_CTRL_PRESSED, ORs ENHANCED_KEY into each chosen state, and uses LEFT_CTRL_PRESSED for the synthetic Ctrl+V paste. The same Win32 spellings run through the keyboard-layout tables, the key-dispatch tests and the decoder tests. One translation unit even defines VK_SNAPSHOT and VK_RWIN itself as constexpr values, so these names already act as ordinary constants, not system macros. The naming is the only problem. Nothing about behaviour is wrong.

I'm renaming them all to CamelCase: VkLeft, VkOemComma, ShiftPressed, LeftCtrlPressed, LeftAltPressed, EnhancedKey, and so on. I'm not wrapping the old macros in aliases. Two spellings side by side would only keep the inconsistency going. Wherever the new constants are declared, I still need to check that each value matches the Win32 one it replaces. The decoder tests compare against real escape-sequence semantics, and a wrong value there, for example for the cursor keys or the enhanced bit, would quietly change what they check.

In this test I keep the same sixteen keys in the same order and the same four modifier states. The test draws from them with random() modulo std::size, so any reordering would change which sessions each seed from 1 to 12 produces. The reflowed array literal is only formatting. The existing tests are the check here: the invariant sweep, the dispatch tests and the decoder tests should all pass unchanged once every use is renamed.